When a dump file cannot be deleted, relaying stalls on it. It is found and sent to the master again on every pass, and the dumps behind it never get through. A stuck dump should be sent once and then skipped, the remaining dumps should still reach the master, and each new job should try the stuck file once more.

Right now findDumpFile returns the first "dump*" entry that ends in ".exr" and is not a directory. When deleteDumpFile gives up after its timeout, it logs "Could not delete file, leaving it in place" and leaves the file where it is. On the next pass the relay finds that same file first, so it probably sends it again and the dumps after it never get their turn. I'll keep a set of the paths given up on in the implementation file, fill it in the give-up branch, and have findDumpFile skip those paths. purgeDumpFiles clears the set when it starts, so each job retries the stuck files once. This keeps the search order and needs no extra bookkeeping in callers. The set is touched only from the job's thread, so it needs no locking. The header comments for findDumpFile and purgeDumpFiles have to describe the new behaviour.

The test should use a sticky directory, where the child process can delete only its own files. dump1.exr stays and dump2 to dump6 go. Over three relay passes, each dump should reach the master exactly once, including the stuck one. dump1.exr should still exist afterwards, and exactly one give-up line should be logged. The existing purge test should also check that it logs one give-up line, not one per attempt.